The results-screen step of the game-series test helper is long and carries its own one-off machinery. It registers a watcher for the results window, keeps a liveness flag so the watcher cannot act on a later game, fires the board's timer, then checks everything by hand. Other helpers need the same "end the game, inspect the results, press a button" sequence, so this logic should be shared rather than copied. The checks should also read as plain assertions, and a failure inside the results check should not trigger a chain of follow-on failures.

Today `finishThroughResults` works out the pair counts for both players. It adds the series points with an if/else ladder: two points to the winner, one each on a draw. It then builds a shared `live` flag and registers a `whenShown<Form4>` callback. That callback compares the labels and `Module1::Player1Points`, then clicks `Command2_Click` for the last game or `Command1_Click` otherwise. After that the helper calls `board->Timer1_Timer()`, clears the flag, and runs a series of `QFAIL` checks: the results were shown, the board and results are unloaded, the ended state matches `last`, and the options screen is back. The `pairs` total exists only to feed the "no results" message.

All of that setup is generic, apart from the label comparisons. I want to move it into a shared end-of-game helper that takes the board, a callback that receives the results window, and a flag saying whether to keep playing, which I pass as `!last`. That helper probably owns the watcher, the liveness guard, the timer tick, the "results never showed" failure and the button choice. Before I rely on it I need to check that it really does all of these, in particular the "shown" check and which command the flag maps to. Keeping a local copy of the machinery would only let the two versions drift apart.

The point update becomes two expressions, `p1 > p2 ? 2 : p1 == p2` and the mirror for player two. A draw gives each player one point, a win gives the winner two, and a loss adds zero. These are the same numbers as the if/else ladder, including the single-player case where player two has no pairs. The two-player label format repeats for both players, so a small local lambda builds "name ha encontrado N parejas. Lleva  M puntos", keeping the double space exactly as it is now. The single-player "lo ha conseguido en %1 intentos" comparison is unchanged.

One subtlety is that a failing `QCOMPARE` inside the callback only returns from the lambda. Without further handling, the helper would go on and report more failures about leftover windows, which would bury the real cause. So after the shared helper returns, I stop early when `QTest::currentTestFailed()` is true. The remaining post-conditions become `QVERIFY2` calls with the same messages as before. `QPointer<Form2> guard` still protects against the board being deleted before I call `isLoaded`.

Whatever test exercises this should still cover both outcomes of a series: a continuing game that returns to the options screen, and a final game where FIN JUEGO ends the program. It should also cover a win, a loss and a draw, so the new point arithmetic is pinned to the totals shown on the results labels. The single-player path should stay covered as well. It should confirm that a results screen which never appears is still reported, now by the shared helper.